A PTileTensor read from a truncated stream only reports a clear error such as "the stream ends before its raw data" when the stream has no exceptions enabled. If the caller turns on stream exceptions, the read throws a generic I/O failure instead. Loading should give the same clear message whichever way the caller set up the stream.

Today loadImpl reads the raw-data complex flag with BinIoUtils::readBool and then checks `!stream` to throw its own runtime_error. If the caller has enabled exceptions on the stream, readBool throws std::ios_base::failure first, so the check never runs and the useful message is lost. The same read-then-check pattern appears in TTShape, TTDim, the common part and other loaders. So I am moving them all to BinIoUtils::readOrReport, which takes the message and a lambda and should report the same way for both kinds of stream. Using it here keeps this loader in step with those. The exact type it throws still needs a look.

The branch that rebuilds `tiles` has three cases. A packed tensor gets `loaded` over the external sizes. An unpacked tensor whose shape has dims and is complete gets fresh PTile(*he) placeholders. Anything else gets cleared. I am moving this into takeLoadedTiles so it is not copied per tensor type, and all three cases must stay as they are. A test should cut a LAZY_ENCODING stream just before the complex flag, both with and without exceptions enabled, and expect this exact message. It should also check that reloading packed, unpacked and incomplete-shape tensors gives the same tiles as before.